Downloads are held whole in memory, so a large download costs memory equal to its size. Bodies should stream to disk and be restored in place in chunks when compressed. A compressed download that would expand past what it is expected to be should be rejected, not written out in full.

RestoreFile decompresses a file in place in chunks through BZ2_bzDecompress and writes each chunk to `out`. Nothing bounds how much it produces. The in-memory download path has a ceiling (BodyCeiling ties CompressBound to the expected size). If the download goes to a temporary file and that file is then handed to RestoreFile, a small stream that expands hugely would fill the disk before anything stopped it. The new "bomb" case in the download tests expects that to fail and to leave no file behind.

I'll give RestoreFile a `limit` parameter that defaults to UINT64_MAX, so existing callers keep the current behaviour. Inside the loop, before writing, I check whether out.Written() plus `made` would go past `limit`. If so, I set a problem and break, so the error path runs as it does for a failed write. The header says the file is left as it was. I should confirm that the break path discards the partial output and doesn't replace the original. The exact case of output equal to `limit` must still succeed. DownloadToFile should pass the expected size as the limit, and a test should show that the over-limit restore fails and leaves nothing behind.